Hosts hand a VST3 plug-in its saved state through streams that behave differently: some report their total size, others do not, and some return only part of the data on each read. Our state tests only restore through the hosted instance's whole-block path, so nothing shows that a state delivered in pieces, or without a known size, comes back identical, including the bypass flag. We want coverage proving that a component state read through any of these stream kinds restores exactly as a single whole read does, and that the host reports success.

Today this test file restores states only through `setStateInformation` on the hosted instance, passing the whole saved block in one call. That is convenient, but it is one host's behaviour. A real host gives the plug-in's `IComponent::setState` an `IBStream` and reads through it. Whether that stream reports its length, and how many bytes it returns per `read`, varies. A reader that assumes one full read, or depends on knowing the size first, would pass every current test and still fail in some hosts.

To cover this I call `setState` on the component directly, with a stream I control. I get the `IComponent` from the instance through JUCE's `ExtensionsVisitor`: its `visitVST3Client` gives access to `getIComponentPtr()`. The test needs a configurable input stream: one that can hide its size and cap bytes per read. I put it in a shared test header as `zelvo::test::InputStream`. The helpers `componentBlockOf`, `withComponentBlock` and `pluginBlockOf` currently sit in this file's anonymous namespace. They deal in the same host-state and component-block layout, so I move them into that header as well and import them with using-declarations. This file then no longer needs `<cstring>`. Rewriting the test through `setStateInformation` would not help, because that call always hands the instance one whole block.

The test needs some care with its baseline. A restore adds properties that a fresh instance's save leaves out. So I set amp gain to 0.75 with bypass on, save, restore that save, and save again. The component block of that second save is the expected result. I then switch the instance to gain 0.25 with bypass off, save that as `first`, and assert that its component block differs. Without that check, an equality could pass merely because nothing changed.

For each stream variant I reset the instance to `first` and feed the expected block through `setState`. I expect `kResultTrue`, and I expect the next save's component block to equal the expected one. There are four variants. One is a whole read that tells its size. One gives 1,000 bytes per read and tells its size. One gives 1,000 bytes per read without the size. The last gives one byte per read without the size. The single-byte case is the harshest. It catches any code that treats a short read as the end of the data or as an error. `SCOPED_TRACE` names the variant when a check fails.

The shared component-state form table changes alongside this. It gains a form where Bypass is stored as the text "yes", which is expected to restore with bypass on. It also gains two refused forms: a count of -1, and a text value missing its terminating zero. The "count of five bytes" form now writes a zero int32 instead of a one. Its header comment is updated to say the fuzz seeds come from `tests/fuzz/make_corpus.py` rather than from the table directly. It now includes `juce_audio_processors` in place of `juce_core`, probably for something the shared header needs.

After this, the table-driven test and the memory check in this file still need a look. I want to confirm they compile against the moved helpers unchanged. The check itself should pin down the outcome: for every stream kind, the restored state equals the whole-read result, bypass included.